When the console's extension editor is confirmed on a site key the console itself created, only "FileExtensions" is stored. On the next load such a site has no MIME rules and no browser rules, so nothing of it is compressed. The site should instead receive the built-in MIME types, exclusions and browsers, stored so later loads read the same thing. Separately, a site converted from an old store that had no extension rules should load the browsers it was converted to, not the built-in ones, even while the old trees are still beside them.

In `readRuleLists`, a site without a "FileExtensions" value goes to `storeMissingDefaults`. That function fills in the built-in tables and, when the site holds none of the older store's trees, writes them. A site that has "FileExtensions" is parsed, and then "MimeTypes" is read. If that read returns anything other than success, the function returns, and a missing value counts as a failure. So a key holding only the console's extension levels loads its extensions, gets an empty MIME list and no browsers, and compresses nothing. Because nothing is written, the next load lands in the same state.

I want the missing-MIME case to share the default path rather than get its own copy. When "MimeTypes" is `ERROR_FILE_NOT_FOUND`, I call `storeMissingDefaults` with a flag saying extensions are already stored. With the flag set, the function skips building the default extension table and does not overwrite `s.FileExtensions` or the stored value. The rest stays as it is: the stored MIME value is used when present, otherwise the built-in one (written when `store` holds), "NewExclude" is written if missing when `store` holds, and the browser key is handled as before. I considered filling MIME defaults inline in `readRuleLists`, but that would duplicate the old-tree guard in `store`, which has to apply here too. Other read failures on "MimeTypes" still return early, keeping whatever is stored.

One detail follows from moving the extension build under the flag. Before, a failure of `buildDefaultExtensionTable` aborted the whole function. It now aborts only when extensions are not already stored. When extensions come from the value, a failed default table cannot cost the site its MIME rules and browsers.

The browser problem comes from the upgrade. An old site with no extension rules got no "FileExtensions", the value that marks a site as converted. The loader then treated it as waiting for conversion. The upgrade still has old browser trees under the browser key, so `hasAnySubKey` makes `store` false. As a result the converted browser values written beside those trees were ignored, and the built-in browsers loaded. I change the browser condition to `browserKey && (store || hasAnyValue(existing))`. Values in the browser key are a conversion's own output, or an administrator's, and should be read. I add `hasAnyValue` using `RegQueryInfoKeyA` to count values, next to `hasAnySubKey`. The upgrade side should also write "FileExtensions" unconditionally, even empty, after the browsers are converted, so that a second run does not convert the old trees again. The loader change still covers stores that an earlier upgrade left without the marker. The comment above `storeMissingDefaults` needs updating to describe both cases.

On edge cases: if "FileExtensions" is a value but "MimeTypes" is still an old subkey, reading the value gives not-found. We enter the default path, and because `hasSubKey(siteKey, "MimeTypes")` is true, `store` is false and nothing is written. The site runs on built-in MIME rules until the upgrade, which is the intended waiting behaviour. Whether the upgrade treats a site that already has "FileExtensions" as converted in that mixed state still needs a look.

A loader test should set "FileExtensions" to ".htm,9", delete "MimeTypes", "NewExclude" and the Browsers key, and then load. It should check that the one extension keeps level 9 and its stored value is unchanged, that five MIME types load and are stored, that eight browsers load and eight values are written, and that "NewExclude" becomes "*.dll,*.exe". A second load should then read the same MIME list and browsers. On the upgrade side, a test should convert an old site without extension rules and check that the marker is written and a rerun keeps an edited "MimeTypes". It should also check that the converted browsers load, both with the marker and after deleting it.